Print parameters are currently saved under whatever printer name the client sends. So "Desk Printer" and the queue name "Desk" each hold their own settings, and a set made under one spelling does not show up under the other. Parameters should be stored once per printer, so every name for that printer reads and writes the same set.

The round-trip test currently shows the problem. It sets params under "Desk Printer" and finds printDarkness 12 stored at that key in cache_. A get with printerName "Desk" still returns 8, because the queue name reads its own entry. Keying the cache on the raw client string means every alias produces a separate entry, and a user sees settings that depend on how they spelled the printer. The fix is to resolve the name to its queue before storing or reading, and to key the cache on that queue.

One alternative is copying a set to every known alias. That still creates an entry per spelling, and the copies could drift apart. The test should pin down three things: the stored entry sits at "Desk", no "Desk Printer" key exists, and reading via "Desk" returns 12. The other tests that look up cache_ entries by a client name probably need a look too.